Default ports are worked out in several places, and they disagree. The proxy file, the proxy dialer and the transport's route key each decide on their own what port a URL without one means. The dialer even falls back to "80" for any unknown scheme. I want one shared rule, used everywhere, so that NO_PROXY matching, dialing and connection reuse all see the same port for the same URL.

In ProxyFor I take target.Port() and, when it is empty, fill it in from a local DefaultPort that knows only https and http. That port then goes to NoProxyMatches. The dialer has its own PortOrDefault, which knows socks5 and treats any other unknown scheme as 80. It also has its own JoinHostPort. RoundTrip hardcodes 443 or 80 based on tls. I am putting one PortOrDefault method on Url and one JoinHostPort next to it, and I am deleting the copies. Adding another local helper would only keep the drift going.

The shared rule returns empty for a scheme it does not know instead of guessing 80, and it adds socks5h as 1080. For the http and https targets that reach this code, NO_PROXY matching should come out the same. The dialer's fallback changes for odd schemes, so that part still needs a look. While I am in these files I am switching the includes to the short form. Tests should cover NO_PROXY rules with an explicit :443 or :80 against URLs that carry no port, IPv6 bracketing in JoinHostPort, and empty output for an unknown scheme.